Several test suites each build their own scratch directory in the system temp folder: they name it by process id and test name, wipe it before and after each test, and read files back byte for byte. The ToolCommands tests are one of these copies. The scaffolding should live in one shared place so that every suite gets the same isolation and cleanup and new suites can reuse it.

Today the ToolCommandsTest fixture sets up its own temp directory. It names it "korvane-tools-" plus the pid and the current test name, calls remove_all and create_directories in SetUp, and calls remove_all in TearDown. Its Write helper opens an ofstream in binary mode, and its Read helper slurps a file through istreambuf_iterator. The DocumentFile tests and the korvanectl end-to-end tests carry nearly identical copies of the SetUp and TearDown, differing only in the name prefix. I am moving all of this into a shared TempFolder helper under tests/support, in the korvane::testing namespace. It owns creation and removal and offers a Write member, a static Read, a Path accessor and an operator/ for joining paths.

In this fixture, folder_ becomes a TempFolder. Write and Read stay as thin forwards to it, so the test bodies keep calling them unchanged. Any use of folder_ as a plain path has to go through operator/ or Path(). The includes for fstream, iterator and unistd.h are no longer needed here. Tests should still confirm that each test starts in an empty folder, that nothing leaks between tests, and that bytes written come back exactly, binary data included.